The receive display shows the incoming bytes as one stream, with no way to tell when any of them arrived. Lines break only at the configured new-line character. Users debugging devices want two things. First, each display line should be able to begin with the read time of its first byte. Second, when the line stays quiet longer than a chosen gap (5 ms to 500 ms, or off), the next bytes should start a new line. When stamps are on, the log should record the same stamped lines the user sees. Bytes the program sends should get the same treatment, so the two directions line up in time.

At present ReceivePipeline turns each stored chunk into display text in displayRun. It breaks a line only when newLineEnabled is set and the byte equals newLineChar, and it writes the designed log layout through logEntry. The read time of a chunk reaches setTime and nothing else, so by the time a byte is shown its arrival time is gone. Sent bytes go through a separate loop in TFmain::showSentBytes, which copies the new-line handling by hand. Any stamping added only to the pipeline would therefore skip sent text.

The root cause is that bytes and their read times part ways at the ring buffer. I keep a deque of ChunkTime records, each holding the running count of stored bytes at the end of a chunk and that chunk's ReadTime. I also keep counts of bytes stored and bytes taken. timeOfByte(index) pops records whose end is at or below the index, and falls back to m_latestRead when the deque is empty. This costs one small record per chunk, not a timestamp per byte. It stays consistent as long as every clear goes through the new clearReceived, which empties the deque and sets m_takenBytes to m_storedBytes. outOfMemory must call it instead of m_rxMemory.clear(). Other callers of rxMemory().clear() probably need the same switch and still need checking.

Line tracking gets a LineState with two flags. start means nothing is on the line yet. afterCr means a CR ended the last line, so a following LF joins it instead of opening an empty stamped line. Other code, the sent path in particular, also appends to the display, so the pipeline cannot simply trust its own idea of where the line stands. The sink gains a lineEnd() query whose default answer is Unknown, which leaves tracking to the pipeline. syncLine adopts the display's answer whenever it gives one. The sink also gains appendSent, which defaults to appendData so existing sinks keep working. rowEnds treats CR and LF as line ends only in ASCII format. In HEX they are just two digits like any other byte.

For sent data I move showSentBytes into a pipeline method, showSent, stamped with the time of the call. That way one code path handles stamps, gap splits and new-line breaks for both directions. It does not log sent bytes and no rule sees them, as before. The gap split compares a steady_clock time against the previous byte's time. It is active only when gapSplitMs is above 0; linesOn() reports that either stamps or the split are on.

The log needs care. When stamps are on, the log carries the display's lines instead of its own layout. I buffer the open line in m_logLine and write it when the line ends. If stamps are switched off or logging stops partway through a line, the line is written as it stands rather than dropped. stopLog does the same at close. outOfMemory throws the open line away along with the buffered bytes. The settings gain timeStamp and gapSplitMs, filled from TimeStampComboBox and GapSplitComboBox. The gap index maps to 0, 5, 10, 20, 50, 100 or 500 ms, and out-of-range indexes fall back to 0. RowStamps does the stamp formatting via setMode.

Tests should pin down several cases. A chunk split across two reads shows each byte with its own chunk's time. Time lookups stay correct after a clear. CR followed by LF yields one stamp, not an empty stamped line. In HEX, CR and LF do not break lines. A pause longer than the gap starts a new stamped line, while a gap of 0 never splits. Sent text interleaved with received text stamps correctly, and when the sink reports Unknown the pipeline keeps its own line state. Toggling stamps off mid-line writes the partial log line exactly once.